The main window has become a catch-all. The sync view, which storage flows use to talk to the UI, reaches everything through one-line window helpers: show the changed state, show a profile name, show busy, look up a text, read the editor state, and find the open profile manager. The "%s" text filler also lives in the sync view's files, though other UI code needs it. The window should shrink into parts for texts, profiles, keys, busy and jobs. The sync view should use those parts directly. The view, not the window, should know the program is shutting down, because any thread may ask.

At present WindowSyncView leans entirely on CTesmarinDlg. It asks isWindingDown() before informing, and text() for language strings. showChanged, showProfileName, showBusy, hideBusy, isEditorOpen, isProfileManagerChanged and openProfileManager each forward one small call. It also defines fillText, which fills the first "%s" with a value, turns "%%" into "%", and leaves later "%s" as written. It also implements sendApplyAndWait, which calls applyToKeyboard on the keyboard from inside the running job. Every one of these helpers makes the window wider, and that is what I want to undo.

The window now exposes its parts: texts(), profiles(), keys(), busy(), activeProfile(), button() and keyboard(). So each forwarder becomes a direct call on the owning part. setChanged still stores the atomic flag first. The posted lambda still reads m_changed when it runs, so the last value wins. The lambda now enables or disables the Apply button found by control::kApply. redrawKeyButtons still reads the records where the flow holds ImageLock, with keys::readRecords and MarkScope::AllKeys, and hands them to keys().showSummaries on the UI thread. refreshProfileName becomes activeProfile().set(profile, ActiveProfile::Change::Told). The profile bar listens for that object's changed signal, so the buttons and the name follow from that signal, not from a window method. Marking the change as Told, not Switched, records that the keyboard reported it rather than the user choosing it. I should check how set() treats Told, for example whether it skips work when the profile has not changed.

fillText and writeFailureText move beside the language texts, which is probably where uitexts.h comes in. The sync view then uses uiText(texts(), "PROFILE_FORMAT_ERROR") and writeFailureText(texts(), ...). The filling rules must not change. The format still comes from a file and must never be used as a printf format.

Shutdown needs care. Rather than asking the window whether it is winding down, the view keeps its own atomic flag, set by a small windDown() callable from any thread. inform returns early once the flag is set. So a flow that fails because the link closed under it tells the user nothing. Reading window state from a worker thread was the awkward part before. An atomic on the view avoids that, and the window's shutdown path must call windDown() before it closes the link; I still have to wire that. isProfileManagerChanged stays a plain read off the calling thread, as the existing comment allows. clearProfileManagerChanged and selectProfileManagerRow still hop to the UI thread and do nothing when no manager is open.

sendApplyAndWait goes away along with its override in the header. The storage::SyncView interface and whatever flow called it, likely the profile-switch question's Yes, need a look so that Apply still happens on that path. The profile bar's switchTo now does its own switch and readback in a job. Includes grow to cover the key records, control ids, texts, key assignments, busy indicator, profile bar and profile manager. The screenshot tool moves to jobs().isRunning(), jobs().waitForJobs(), keys().editor(), profiles().manager() and firmware().dialog().

Tests should pin down several things. setChanged(true) and then setChanged(false) leave Apply disabled once events are processed. After windDown(), showFormatError and showWriteFailure put nothing in front of the prompter. refreshProfileName selects the right profile button and shows the working copy's name. fillText keeps its behaviour: the first "%s" is filled, "%%" collapses, and a second "%s" stays literal.